Proportion topics draw their two fraction bars at fixed positions. When a box grows with its text, its bar no longer spans it, and the figure cuts gaps around the controls. Each bar should span its own numerator and denominator boxes as they currently stand, at every text length.

Today BoxLayout only carries a bool, proportionBars. ShapePicture::SetShape takes that bool, and paintEvent draws two hard-coded segments at y 82, one from 170 to 235 and one from 265 to 330. It also clips a clearance region around every visible child, so the lines stop short of the boxes. Because boxes widen with their text, fixed bars can fall short of a wide box or overhang a narrow one. The clipping hides that overlap instead of fixing it. I want each bar named by the pair of boxes it divides, as int16_t indices that match the other box indices. Then the picture can compute the bar's geometry from the boxes' live geometry. That works for any number of bars and any topic, where another bool or more constants would not.

So BoxLayout gets a vector of numerator/denominator pairs, defaulting to empty. PaperForm::ShowLayout maps those indices to the Text widgets. The painter places each bar half-way down the gap between its two boxes and spans the wider of them, and Figure() must include the bars. I'll also drop the clearance clipping, since the captions and boxes are now meant to stand clear of the lines. Each layout that used proportionBars has to list its bars, and that still needs a look. A test should fill the boxes to their longest text and check several things: every bar spans its own boxes, no caption or box lies on a figure line, no paper rule runs through a caption, and no two controls meet.